Generated traffic treats every calendar day by its plain weekday and takes no notice of special occasions. A public holiday gets a normal weekday's visitors and opening hours, and a sale or local event cannot raise or lower a span of days. Holidays should follow the site's Sunday pattern, and listed events should scale the expected visitors on their days, so the output looks more like a real counter's.

Right now ExpectedVisitors returns zero for the flat profile and for closed days. Otherwise it uses WeekdayIndex(date) to pick both the day's hours and its weekday weight, then multiplies in the monthly seasonal factor. No per-day adjustment is possible. The site settings are gaining a realism block that holds a set of holiday day numbers and a list of events, each covering an inclusive first_day to last_day range with a factor. I'll add ProfileDayOf, which returns Sunday (index 6, since the week starts on Monday) on a holiday and the real weekday on any other day. I'll also add EventFactor, which multiplies together the factors of every event that covers the day. Overlapping events compound, and a day with no event gets 1.

Holidays go through the profile-day lookup instead of closed_days because a holiday should still open with Sunday hours. If Sunday has no hours, the day comes out empty. Closed days still take precedence. The clock code that selects hours with WeekdayIndex has to switch to ProfileDayOf too, or the hours and the visitors will disagree. Tests should cover a holiday on a weekday that uses Sunday's weight and hours, a holiday whose Sunday is closed giving zero, both ends of an event's range, and two overlapping events multiplying.